Every caller that wants the legal moves of a position has to declare its own raw array, choose a capacity (600, 1000 or 1024), and hand-write the moto/saki/naru comparison to check whether a move is among them. The caps differ from caller to caller and the comparison is repeated everywhere. I want one sized move list that callers fill directly and can ask whether it contains a given move.

Today gouhousyu fills a caller-supplied Te array up to `cap` and returns the count. Callers pass 600, 1000 or 1024. Some clamp the result with std::min, others also check `k < 600` inside their loops. Membership checks compare moto, saki and naru field by field, and that code is copied into several places. The root problem is that the capacity and the equality test belong to the move type, not to every caller. I will give Te a defaulted operator== and add a TeList that holds a std::array of kTeMax (600) moves plus a count. It offers begin/end, operator[] and fukumu for membership.

A gouhousyu overload that takes a TeList forwards to the array version with kTeMax. It clamps kazu to kTeMax, so iterating the list never runs past what was written, even if the returned count is larger. Returning kazu keeps the call sites' `n` meaningful. Side-2 callers that currently turn the board around with hanten before listing moves can probably switch to listing from a Kyokumen with gote set. That path still needs checking. Tests should pin down that perft counts are unchanged and that fukumu finds exactly the moves the old field comparison found.